The main window has no toolbar or window commands. The outline's structure and expression check boxes do nothing, and the close-window shortcuts are never updated when the window count changes. The document should own these commands so the check boxes, toolbar and close keys work again.

Today NuvaroDoc only has placeholders. setupToolbar is a comment saying the toolbar plugs in there. toggleOntologyStructureCheckbox and toggleOntologyExpressionCheckbox ignore their item and modifiers. updateCloseWindowMenuItems ignores its flag. The wiring is in place, but nothing sits behind it. I want one object that holds the window's commands, toolbar and view controls. The document creates it in setupToolbar, keeps a raw pointer m_commands, and exposes it through commands(). In the header I forward-declare shell::WindowCommands inside a namespace block so the header doesn't have to include it. Each forwarding method checks for null, because the check boxes or close-key updates can fire before the toolbar exists.

Lifetime is the tricky part. The commands listen to the model, so in release() I delete them first, before stopping the atlas thread and tearing down the window, and then set the pointer to null. If the deletion came later, the commands could react to a model that is already half torn down. A test should check three things: a check-box toggle reaches the commands with the item's annotationLabel and the modifiers, updateCloseKeys follows the single flag, and release() runs cleanly with no late callbacks. Giving the Preferences action an object name probably lets tests find it in the toolbar.